When another program holds a lock on the channel file, a single user action such as an edit, undo or a multi-row pick can stall the window while the document waits on each store call in turn. One action should give up and report "busy" after about a second in total. Also, when an undo or redo step is refused, the user is stuck. They should be able to drop that step and keep going past it.

Today every document operation calls into m_store, and an edit calls refresh and then apply. Each of those waits up to the busy timeout on its own, so the waits add up within one action. The editor's pick across several rows calls refresh and then edit, which makes the chain longer. I want one deadline per user action. The first document call starts it, and it ends when the event loop next runs, through a zero-delay singleShot that resets the store's deadline to Forever. The m_waiting flag stops nested or following calls from pushing the deadline back. Lowering setBusyTimeout would not do this, because that limit is per attempt and cannot cap the total. Every entry point has to start the wait, including refresh, edit, setSetting, setFieldUnrecorded, replace, undo and redo. A test should check that a chain of calls against a locked file fails within about actionWaitMs, and that a later action gets a fresh second.

For refused steps, I'll add discardUndoStep and discardRedoStep. They erase the step at m_next-1 or at m_next and emit historyChanged. Each step is checked against what is stored when it is written, so removing one step does not break the ones around it. Both guard on canUndo and canRedo. Tests should cover m_next after each discard.